Every game object copies in its own capture table, piece counts and piece values before it can be used, even though these are fixed rules that never differ between games. I want these rules shared across all games, with each game keeping only its own material counts. Resetting a game should do nothing more than put both sides back to full material.

Right now `Game::FillRuleTables` copies `kCaptureTable`, `kKindCount` and `kKindValue` into the members `captureTable`, `kindCount` and `kindValue`. It also sets `distanceDivisor` and fills `remainingPlus` and `remainingMinus`. Because the tables never vary, `CaptureRule` can read `kCaptureTable` directly and become a static function. `Deal` can check against `kKindCount`. The only real per-game work left is setting the remaining counts, plus `distanceDivisor`, which still lives on the game. The function then deserves a name that says that, so I'm renaming it `SetFullMaterial`. It fills counts through a `RemainingCountOf(kind)` helper that maps a kind to the right side's slot. `MakeMove` can use the same helper in place of its two hand-written branches, and since the helper can return null, a victim outside 1..14 is simply not counted, as now for a victim above 14.

Every caller has to follow the rename: `LoadPosition`, the test helpers like `MakePosition` and `FullMaterial`, and these move-generation and repetition tests. `Evaluate` and the CLI state reader probably read `kindValue` or `kKindCount` indexed per side and need a look. Tests should pin down that a fresh full-material game reports the same legal moves and repetition bans as before.